When the user is typing in a text field, such as the copies field on the panel or a field in a modeless dialog, the frame's keyboard accelerators take keys the field needs for its own editing. Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Y and Ctrl+A, along with Delete, Backspace and Insert, run the main window's commands instead of editing the text. The field should keep these keys so that ordinary text editing works.

Right now TApplication::ProcessAppMsg hands every message to TranslateAcceleratorA against the main window's accelerator table, after the MDI system accelerators have had their turn. Any keystroke that matches a frame accelerator is turned into a command before the focused control ever sees it. So Ctrl+V in an Edit control probably runs the frame's paste command, and Delete or Backspace probably run whatever they are bound to in the table. The focused field never receives them. The fix is to skip the accelerator step for these keys when the message is a WM_KEYDOWN aimed at an Edit-class window. I'll check the class name case-insensitively, and check Ctrl with GetKeyState for the letter keys, while Delete, Backspace and Insert count with or without modifiers.

I prefer this to editing the accelerator table. The same keys still have to reach the frame when the focus is on the page view and not in a field. Only the accelerator step is skipped, so the modeless-dialog handling that comes afterwards is left as it is. Other control classes, such as a combo box's own edit child, have class "Edit" too and are probably covered. A test should focus the copies field, type Ctrl+V or Delete, and pin down two things: the field's text changes, and no WM_COMMAND reaches the main window.